The UI test helpers can only simulate a complete left click, a double click, or a mouse move. Tests cannot press a mouse button and release it separately, use the right or middle button, or release away from the control. Drags and capture behaviour therefore cannot be tested. Both the Windows and Qt backends need this.

In the Qt helpers, LeftClick and DoubleClick find the widget and local point through MouseTarget and then call QTest::mouseClick with Qt::LeftButton. There is no way to send only the press or only the release, and no way to pick another button. I am adding MousePress and MouseRelease, each taking a platform::ui::TMouseButton. They use the same MouseTarget lookup and call QTest::mousePress or QTest::mouseRelease. A small QtButton helper maps mbRight and mbMiddle to Qt::RightButton and Qt::MiddleButton. Everything else, mbLeft included, falls back to Qt::LeftButton, so the switch always returns a value.

The header declares both functions, and the Win32 backend gets matching versions that post the WM_*BUTTONDOWN and WM_*BUTTONUP messages. As the header comment says, a release away from the control should still reach that control. I should check that MouseTarget accepts points outside the widget's rectangle. A test should press inside a control, release outside it, and check that the control gets the release, and it should cover right and middle presses too.